When the player is started with a drive or disc image named on the command line, the path it hands to the device is not always the path that was typed. The option value comes back decoded from the locale's encoding, so a file name that is not valid in that encoding, such as a Shift-JIS name or a raw Latin-1 byte, ends up naming a different file or no file at all. The device path should be exactly the bytes given. That includes paths reached through cdda:// and file:// forms, paths after "--", and runs that also carry Qt's own options.

Today the device argument comes from the parser's value. As the comment I am about to write says, that value is what QCoreApplication decoded from the locale's encoding. Turning it back into a std::string with a UTF-8 or local-8-bit conversion cannot recover bytes the decoder never understood. A Shift-JIS name like テスト, written as the raw bytes 83 65 83 58 83 67, or a lone \xe9, does not round-trip. The user then sees an open failure naming a path they never typed, and the image beside it is never found. The open-error test already checks that a Shift-JIS CUE sheet opens once the device has it. What is missing is the step from the command line to the device.

I want the parsing step to be something a test can call directly, with argc and a const char* array, and get back a Command_Line carrying an action, an error and the device string. That means declaring Parse_Command_Line in app/Startup.h and including that header in this test file. Inside it I keep the parser for recognising options and their order, but I take the device text from the original argv bytes rather than from the decoded QString. Re-encoding the QString with some other codec is the tempting fix, but it would still depend on the locale. The argv bytes do not.

The forms to cover are the ones users reach for. A bare cdda://sr0 should become /dev/sr0, and cdda:///dev/sr1 should become /dev/sr1. A --device=file:// URL should have its percent escapes decoded, so %20 becomes a space, while a raw \xe9 byte in the same URL passes through untouched. A name after "--" that starts with a dash, such as -odd.cue, is a path and not an option. Qt's own "-platform offscreen" must be consumed without shifting which argument counts as the device. With no argument at all, the device is empty and the action is still Run. The test asserts Action::Run for each case and prints line.error when it fails, so a refusal shows its reason.

While I am in this file I tidy a few things. QtApp's argv can point straight at a const_cast literal instead of a copied char array. The NRG chunk-list check can live in the open-failures test and reuse its TempDir, with BigEndian moved above it and the test name saying that lying NRG images are refused. The virtual-tray test gets narrower. After Device_Eject it checks that a refused insertImage names the path and leaves the mode at kOpen. The refusal with the tray closed, where the disc must be kept, is left to the desktop tests, and I should confirm they really cover it.

The preloaded fake drive needs one alignment. CDROM_DRIVE_STATUS currently re-reads the tray control file. That can disagree with the state readDisc last computed, so I have it answer from wasOpen, and I fold the tray read into readDisc. This assumes readDisc has run before a status query; that ordering still needs a look.

The test should pin down the byte-exact device string for each form above. It should check the Shift-JIS path in particular, since that is where a decode would visibly corrupt the name.